The code is not laid out the way the project's formatting style expects. In a couple of places a line break falls oddly, or trailing comments don't line up. I want the code reformatted to match the style, with no change in behaviour, so the formatter check stops flagging these files.

In localPathOfNetworkPath, the gvfsPath declaration builds the path from a format string and then calls .arg with the runtime folder, the lowercased server and share, and the joined remainder of the path. Today the initializer sits on the same line as the declaration. The .arg call is then split over two lines, with the remainder argument on its own line. That isn't how the formatter wants it. The preferred layout breaks after the equals sign, puts QStringLiteral on the next line, and keeps the whole .arg call on one line. Another header in this cleanup only needs its trailing comments realigned in the Captions struct.

The edit is whitespace only. The format string, the argument order, the toLower calls, the parts.size() >= 3 guard and the QFileInfo::exists check all stay as they are. No test needs changing, because behaviour is identical. The one thing worth pinning down is that the formatter reports a clean run afterwards.